Automation objects built through the OleAuto constructor are not counted among the class instances the runtime tracks. Any report or listing of the classes a program has created leaves out TOLEAUTO. Each OleAuto construction should register a TOLEAUTO instance, the same way other runtime objects such as dialogs and errors are recorded.

Today the OleAuto constructor only moves the server pointer into server_ and wraps the name in a shared const string. Nothing tells the runtime's class bookkeeping that a TOLEAUTO object now exists. Elsewhere, objects are recorded at their construction point with XB_CLASS_CREATED from runtime/class_registry.h: TDialog records "TDIALOG", the meter dialog records the classes it is made of, and Raise records "ERROR". I'll follow that pattern. I add the include and call XB_CLASS_CREATED("TOLEAUTO") in the constructor body after the members are initialised, because that is the one place every OleAuto passes through.

I'm not recording at the factory or call sites that create OleAuto objects, since any path that skipped them would go uncounted. If OleAuto has other constructors, or copies that should also count, that still needs a look. A test should construct an OleAuto and check that TOLEAUTO then shows up in the registry.